Every slot action (colour, rename, erase, install) now also writes a line to the action log once the boot menu is rebuilt. The power-cut test's expected number of instants per action still counts only the slot switch's own steps. The test must cover that extra write too, so a cut during logging is still checked for a sound store.

The PowerCut suite runs each action on ext2 and ext4 and cuts power at every instant. It checks that the store stays sound and that what was reported stays. Each CutAction carries a count for its action: 2 for colour, 5 for colourOnLinks, and 4 for rename, erase and install. Those numbers match the switch's steps only. Now that locked() calls logAction after the action and the boot-menu rebuild, each action probably gains one more durable step, the log line. With the old counts the test either fails on a mismatch or never cuts at that last point. I want that instant covered, because a cut there must leave the slot change intact even if the log line is lost.

I write each count as the old value plus one rather than folding it into a single number. A comment says the extra one is the action log's line, so the switch's share stays readable if either side changes later. The test should pin down that the log write happens exactly once per action, after the switch, for every action in the list. It should also confirm that the expected messages still appear unchanged: "exit=0" and the [Info] completion texts.